The member card screen repeats, word for word, the status-bar hints for the four record-browsing buttons (first, previous, next and last record). The catalogue screens and the consultation view repeat them too. The screen also spells out its dark blue "ink" colour as a literal RGB value in each button helper, and other windows hard-code the same colour. Any change to a hint or to that colour now has to be hunted down everywhere it appears. The browsing hints and the ink colour should each be defined once and shared, with no visible change to what users see.

Right now memberForm builds its statusTexts table with four entries, for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Their text matches the entries in the catalogue's commonStatusTexts and in the consultation table. photoButton and textButton in this file each paint their glyph with QColor(0x1f, 0x3a, 0x5f). The card screen keeps that same value as kInk, and the import and validation windows write it as "#1f3a5f" in style sheets. The duplication isn't a bug today, but the copies can drift apart.

For the hints, I'm dropping the four entries here and merging a shared browsingStatusTexts() table into t.statusTexts just before returning. The catalogue side does the same. I'm inserting the shared table rather than building a new base table and layering screen-specific entries on top, because that keeps the existing initializer list untouched. QHash::insert with another hash overwrites keys that already exist, and that's fine here: the only overlapping keys are exactly the ones I'm removing. I still need to check where browsingStatusTexts is declared and make sure this file picks up that header, probably through one it already includes.

For the colour, both button helpers should call Looks::ink() instead of building a QColor inline, so the palette lives in one place. The card screen, import window and code validation need the same treatment, using Looks::inkText() where a style sheet fragment is wanted. Looks::ink() must return exactly 0x1f3a5f, or the icons will shift in shade.

A test should check that the member form's statusTexts still maps each of the four browsing buttons to the same Italian sentence as before, and that the other hints, such as cmdExcel and chkAnnullata, are unchanged. It should also assert that Looks::ink() equals QColor(0x1f, 0x3a, 0x5f).